Saving a font over an existing file has no test for the case that matters most in practice: the disk fills up partway through writing a real, full-sized font. A failure like that must not damage or shorten the old file. It must not leave a temporary file in the folder. It must produce exactly one diagnostic that gives the system's own reason. Afterwards, the same font object must still save correctly once space is available again. The font tests should prove all of this, and they should simulate a full disk the same way the record-file tests already do.

The font file tests already show that a failed save leaves the old file in place. That test only checks that the message starts with "Could not save file:" followed by the path and "\n\r". It never makes a write fail after the font bytes are built and partly written, which is where a half-written file or a stray temporary would appear. The tests' `Read` helper also calls `ReadWholeFile` in its bool-plus-error-string form. The reading API now returns a `FileOutcome`, so the helper has to check `read.ok()` and print `read.error` instead.

To make a write fail partway, I use a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored rather than a real full disk. A write past the limit then fails with `EFBIG`, and the test can compare the message exactly against `std::strerror(EFBIG)`. The record-file tests have a `FileSizeLimit` class that does this, but it is private to that file. I move it into a shared `FileSizeLimit.h` so both tests use the same one. It also gains `active()`, so each test can `ASSERT_TRUE` that the limit actually took effect and does not pass when `setrlimit` quietly refuses.

The test needs a font large enough to cross the 64 KiB limit. I load DejaVuSans from its usual system path and skip the test if that file is missing. The font is about ten times the limit, so the failure lands in the middle of the write. Loading may add its own diagnostics, so I clear `diagnostics.messages` after the load and before the save. The limit sits in its own block so it is lifted before the second save.

The test pins down these outcomes. `SaveToFile` returns false. There is exactly one diagnostic: "Could not save file:", the path, "\n\r", then the `EFBIG` text. `old.ttf` still holds its original three bytes. The folder holds exactly one entry, so no temporary is left. A second save with no limit succeeds and writes more than 64 KiB, which shows the failed attempt did not damage the font object.